When a whole book is copied to a stick read through FUSE (many exFAT and NTFS sticks), the read-back check may get the bytes from the driver's own cache, not the stick. Yet the report still says every file was read back and found equal. That claims a check that never reached the device. Such copies should say, in Dutch, that the stick itself was not checked, and why, and the book's log message should carry that too.

Today PublishAndTell treats the read-back outcome as a yes/no flag: for a Copied book with a read-back it always sets readBackLine to ReadBackEqual. The copy operations now report a ReadBackResult with a state (FromDevice, NotFromDevice, or off), a reason and the filesystem type. So I keep the equality sentence for FromDevice only. For NotFromDevice I need a second Dutch sentence in copytext. It says the copy could not be read back from the stick itself and ends by saying the stick was not checked. I switch on the reason so that later reasons can get their own wording. FuseCache and None share the FUSE explanation, and the fsType goes in the parentheses only when it is non-empty.

CopyReport needs to carry the result, and the archive log's Told must pick readBackLine over message in the NotFromDevice case, for both the plain copy and the bag copy. Tests should cover three things: FromDevice still gives the equal line; NotFromDevice gives the new text with and without fsType; and a copy that is not whole gets no read-back line.